Today the Classroom can only sign in with a user name and password, so an app that already holds a device access token still has to ask the teacher for their password. The Classroom should accept a user, device id and access token instead, and report success or SignInRefused exactly as a password sign-in does.

Classroom::signIn currently does everything inline. It clears the error, rebuilds the client with makeClient when not signed in, nothing is pending and clientServer differs from serverUrl, and then tracks client->login(user, password) so that setSignedIn(true, user) runs on success. A token sign-in needs exactly the same steps. Only the login call differs: it becomes client->login(user, deviceId, deviceAccessToken). I don't want to copy that block. Instead I'll move it into ClassroomPrivate::signIn, which takes the user and a std::function returning the PresenterReply. The callable runs only after the makeClient check, so it reads d->client and gets whatever client that check leaves, which is rebuilt for the current address only when not signed in, nothing is pending and the addresses differ.

The new public slot signInWithToken sits beside signIn in the header. Its doc comment says a token the service no longer accepts reports SignInRefused, and I expect that mapping comes from the existing failure path, since both calls go through the same track. A test should cover two cases: a token sign-in that sets signedIn and userName, and a refused token that fails with SignInRefused.